The two surface-update routines, the standard one and the alternative one, each finish with their own copy of the same tail: write results before the grid update, then, unless a transient sediment run keeps its grid, save the old velocity fields, regenerate the grid under the moved levels, rebuild the multigrid levels and write results again. The copies have already drifted: the standard path copies the old velocities without checking that they are still allocated, while the alternative path checks. Both paths should share one tail that behaves the same way, so fixes cannot diverge again.

Today `surface` ends by calling its file-local `writeResults` with the "before grid update" caption. It then calls a file-local `regenerate` when `TransientSediment == 0 || SurfSaveOldFlag == 1 || MpiNumber > 0`. `surfaceAlternative` in the other file does exactly the same through its own private `writeResults` and `regenerate`. Both `regenerate` functions copy `CuOld`/`CvOld`/`CwOld` into the `...Old2` arrays over `CellRangeFirst..CellRangeLast`, call `RegenerateGridUnderSurface`, and call `BuildMultigridLevels` when multigrid is on and the last block has `BlockExtra == 0`. Each then writes the "after grid update" results.

The real defect is the guard on the copy. The standard version only checks `CuOld2.allocated()`. But `RegenerateGridUnderSurface` itself can release `CuOld`, `CvOld`, `CwOld` and the other old fields, so on a later update `CuOld2` may still exist while `CuOld` does not. The alternative version guards both arrays. The standard one would index a released array. Duplicated code is how the two drifted apart.

I will put one public function, `RegenerateAfterSurfaceUpdate`, next to `RegenerateGridUnderSurface`, and declare it in the shared header with a comment describing the tail. It does the first results write itself, so callers need only one call. It then returns early in the transient sediment case. I am writing that condition as the De Morgan inverse of the old one: `TransientSediment != 0 && SurfSaveOldFlag != 1 && MpiNumber <= 0`. That keeps the same set of cases that regenerate. After the early return it does the guarded copy with both `allocated()` checks, then the regeneration, the multigrid rebuild and the second write.

I considered simply exposing the existing `regenerate`. That would leave the "before" write and the condition duplicated in both callers, and the condition is the part most likely to drift next. Folding the whole tail together is cleaner. The local `writeResults` in this file stays, because the shared tail uses it, presumably along with other callers here. The alternative file no longer needs its own `writeResults` or `regenerate`, so both go. Its trailing steps stay where they are in both routines: clearing `Bsurflevel` and the volume-change bookkeeping, which still differ between the two (`columnSum` scaled by 0.25 versus `SurfaceColumnSum`).

A test should run a channel case through both surface paths and check that results are written before and after the grid update. It should also cover the transient-sediment configuration, where only the "before" write happens and the grid is not rebuilt. Finally, it should exercise a second surface update after the old fields were released, to show that no copy from an unallocated `CuOld` happens. The channel-run helper that one test file builds locally would probably serve several tests better as a shared support helper.